Any code that holds a WorkspaceLook can call hidden_fd() or sessions_fd() and then read or write entries under the hidden folder without going through the judge. One cleanup helper already opens a session's folder this way. Descriptors for the hidden and sessions folders should be reachable only from the judge's module. Doors should take what they need from the judge, so that every access to a kept entry is judged first.

Today WorkspaceLook exposes hidden_fd, hidden_error, sessions_fd and sessions_error as public members. remove_empty_out uses sessions_fd to openat a session's folder directly and never asks whether the sessions folder is fit to write. The entry_state judges and the session store's readers (unusable_session, session_file_clear, session_file_missing) also call these members. To close the gap, I am moving the four accessors into the private section of WorkspaceLook, next to open_below, where detail::LookOpener is already a friend. LookOpener gets static forwarders for them. That keeps access limited to files that define KESTRUNE_JUDGE_MODULE and include judge_detail.hpp. I prefer this to a second friend class because LookOpener is already the judge's private doorway.

The session store's file now defines that macro and includes the detail header, since judging a session file is the judge's job. The header comment needs to name it alongside hidden_folder and entry_state. remove_empty_out should instead take its folder from kept_folder_fd with FolderUse::kWrite, so it leaves alone a sessions folder the status calls unusable. Other callers of these accessors probably still need a look. A test should check that deleting a session with an empty out folder still removes that folder, and that an unusable sessions folder is left untouched.